The texture table is missing three things. Images that were locked for software drawing are never unlocked together at the start of a frame. A texture flagged as an imported picture never loads the picture the player chose. And the debug "-generaterdf" option does not write the descriptions that the offline texture bundler needs to build the permanent texture pool. The table should cover all three, and tests should fix their behaviour: which images get unlocked, how an imported picture is loaded, and exactly which description files are written and what they contain.

Today the table keeps names, flags, images and reference counts for each id, and its on-demand loader picks a pixel format, load flags and a path. TexturePath builds a numbered texture's path inline from the product's texTemplate, falling back to "tex\%s" and inserting "true\" before the number. Nothing walks the table to release locked images. Nothing knows where an MPF_IMPORTPICTURE texture's picture comes from. Nothing writes bundler input files.

For unlocking, a frame-start TexturesUnlockAll goes over every image. An image counts as locked if it has kSurfaceLocked set or holds a pixels pointer. If it has a device surface, I call UnlockRect, and only when that succeeds do I clear the flag and the pointer. An image with both kSurfaceLocked and kSurfaceOwnPixels stays locked and is not touched. An image with no device surface keeps its state, and so does one whose unlock is refused, even though the call is still made once. The test drives these cases one after another through a CountingSurface that implements the GpuSurface interface, counts unlocks and returns a chosen result. It then resets the image so the next case starts clean.

For imported pictures, the render layer should not depend on application code. So the application registers a callback with SetImportPictureSource that returns the chosen path, or null if there is none. If there is no callback, or it returns null, EnsureTextureLoaded reports failure and the loader is never called. That matters because a stray load would be a real file access. When a path is returned, the picture is loaded from that exact path with the flags 0x4000402C | 0x82000, and the test pins that flag word exactly.

For "-generaterdf", I move the numbered path into a shared NumberedTexturePath. That way the bundler descriptions and the loader resolve numbered files the same way, instead of keeping a second copy of the pattern logic. The output goes under a folder that defaults to "rdf" and can be changed with SetTextureBundleFolder, so the tests can choose a folder and reset it in TearDown. The tool writes nothing unless kModeGenerateRdf is set. It skips generated textures and ids without an image number. For each numbered id it writes its own .rdf with header, packed-resource and error lines followed by a Texture line. It also writes tex/tex.rdf and a makexpr.bat that runs the bundler on each file, both stamped with the generation time.

The Texture line has several edge cases. If the .tga source is missing, the source is written as .jpg. Width and Height appear only when the material has them. BundleFormat uses linear uncompressed layouts, with Levels 1, for textures marked readable or writeable. MPF_NOCOMPRESS gives plain A8R8G8B8 or X8R8G8B8. Otherwise alpha textures get DXT5 unless they are alpha-tested, in which case they get DXT1, and everything else gets DXT1. Compressed and plain layouts use Levels 0. I use a small Printf helper, and WriteText checks the byte count that FileWriteBytes reports. Files are opened in the file layer's uncompressed "wbT" mode.

The bundle tests chdir into a TempDir and restore the previous folder afterwards. Before comparing output they remove the time stamp after "generated: ". They compare the full text of tex.rdf, makexpr.bat and the per-id files, check each format string per flag set, and check that no file exists for material 2, for a generated texture, or when the option is off. The header gains declarations for the three features.